Setting files from before per-heroine, per-difficulty records hold only one "SCORE". When such a file is loaded into the version with records, that high score is lost from the records. It should count as Shiro's record on the difficulty the file was set to, so that an old best score is kept after the upgrade.

Today load() reads every key, applies the masks and stops. The record keys (SCOREshiroEasy and the others) simply take their default of 0 when a file lacks them. An upgrading player would then see empty records, even though "SCORE" still holds their best. I want a one-time carry-over at the end of load(). It runs only when the file has "SCORE" and none of the record score keys in kRecordKeys. A file that already has any record means it was saved by the new version, and touching it then would double-count or overwrite. The difficulty number is value(Key::level) minus its low bound, matching the 0-based level in the rows. The heroine comes from a single constant, kOldScoreCharacter, which probably needs a look in the keys header. I take the max with the existing value rather than assigning, and I leave "SCORE" alone so older versions still read it. The date stays 0, meaning not known.

Tests should pin down several things. An old file's score lands in exactly one record, on the right difficulty. A file with any record key is not changed. A file without "SCORE" gets no record. After a save and reload the carry-over does not happen again.